A bare drive path such as "C:" should mean that drive's current folder, as it does for every other Windows program. Today, joining a name onto it or opening it as a folder (listing it, flushing it) reaches the drive's root instead. That gives the wrong listing and wrong entry paths.

Right now `join_path` adds a backslash whenever `directory` does not end in a separator, so "C:" plus "name" becomes "C:\name", which is in the root. `as_folder_path` does the same and turns "C:" into "C:\". Windows reads "C:" followed by a relative name as relative to the drive's current folder, so in both places the added separator changes which folder is meant. The fix is to detect the exact two-unit drive form with `has_drive_prefix`. In `join_path` I skip the separator so it gives "C:name". In `as_folder_path` I return "C:.\", which keeps the current-folder meaning and still ends in a separator, as listing and flushing expect. Longer paths such as "C:\" or "C:foo" go through the usual logic.

The header comments for both functions need to describe this. A test should list "C:" (taking the drive from `current_directory`) and check that the names match a listing of the current directory. It should also check that each entry's path resolves under the current directory, and that `flush_folder_durable` accepts the bare drive.